Extractors that find phrases (units, currencies, scales, zones) currently smuggle their extraction priority into the value itself as an attribute. Priority should travel with the extracted element instead, so that values carry only their meaning and overlap resolution still prefers units over currencies.

Today `extract_unit_phrases` takes a `make_value` callback that returns a `model::Value`, and callers bake the priority into that value: the scale extractor calls `with_priority(kScale)`, the zone helper calls `with_priority(kZone)`, and the unit extractor puts `AttrKey::Priority` next to the unit name. The element is then built from value and attribute text alone. Since `model::Element` can take a priority of its own, the callback has to hand back both parts. So I am changing its return type to a small `PhraseToken` struct holding `value` and `priority`, declared in the header. I considered keeping the value-returning callback and having the function read the priority back out of the value. I am not doing that, because it keeps the coupling I want to remove.

Every caller of this function needs updating. That means the scale, unit and zone extractors, and the zone error path, which builds its element directly and should now pass `kZone` to the element rather than to the value. The header also needs to include `model/extraction_priority.h` for `model::Priority`. The unit case matters most. A known entry keeps its own priority, so currencies stay below units, and an unknown name falls back to `kUnit`. A test should check that an element's priority equals the callback's priority, and that where a unit word and a currency word overlap, the unit still wins.